The read-only hive test in the registry suite spends three lines building a child-options object just to ask for dropped privileges before running the RegReadOnlyProbe child. I want that call written inline as one short expression, so the test stays compact and its intent is obvious at a glance.

Right now UnwritableHivesRefuseEveryWriteWhileReadsWork declares a local test::CChildOptions, sets m_bDropPrivileges to true and passes it to RunChild. That variable is used nowhere else, so I can pass a braced initializer directly: {true, ""}. The first element is the drop-privileges flag. The second is a string member that I leave empty, which I expect matches its default. That keeps the call on one line without adding a helper or a named constructor, which would be heavier than one test needs.

The risk is that brace initialization depends on member order. I need to check that CChildOptions is still an aggregate, with the bool first and a string second, and that no other members would be skipped or misassigned. If someone later reorders the fields, this form could silently change what it means. The test's behaviour stays the same: the child must exit 0, and machine.db must be unchanged byte for byte and still writable by its owner afterwards.